When I pick an album in the search results, it looks up its tracks and cover. If I click a different album and then come back to one that was already looked up, it is looked up again. Each album's lookup should be kept for the current results, so going back to an album shows its tracks right away without a new request.

The window test checks the current behaviour. A search looks up the first album on its own. Selecting row 1, a two-disc live album whose tracks have their own artists, starts a job that reports "Looking up the tracks and cover of …" and then "Tracks and cover of … found." The Disc column then shows "2". Nothing keeps that result. If the user selects row 0 and then row 1 again, the live album is probably fetched from MusicBrainz a second time. That wastes a request and makes the user wait again for data we already had.

The fix is probably on the controller side, wherever a row selection starts the track lookup. Once an album has been looked up, it should be remembered, so choosing it again reuses the stored tracks and cover instead of starting a job. That memory has to be dropped when a new search replaces the albums, because row numbers then point to different albums. In the test I reselect row 0, then row 1, wait for the job, and assert that no status line contains "Looking up".